Repainting a large drawing is slow. Spline and arc items rebuild their curve path on every paint, even when none of the points they follow have moved. They should rebuild only after a followed point moved without telling them, such as after an undo or a transform, or after the item was bound anew. Edges already skip the work this way.

Right now VxGraphicsItemSpline::paint calls rebuildPath unconditionally, and rebuildPath sets the path from m_spline->getCurvePath(false) whenever m_spline exists. The arc item's paint does the same. A drag already tells followers before the paint through pointsMoved, so rebuilding again at paint time is wasted work. The only moves that need catching at paint are the silent ones. The edge item already catches these by comparing each point's positionChanges() against values it stores in m_firstReadAt and m_secondReadAt. I want the same check for splines and arcs, so copying per-class counters would be the wrong move.

Instead I'm moving the bookkeeping into VxPointFollower. It keeps a read-count per followed point, set to an unread marker when followed, and exposes followedPointsMoved() and markRead(). Any followed element that isn't a point counts as never moving. The spline's rebuildPath calls markRead only after it actually sets the path, so with no spline the next paint still tries again. The edge drops its own fields, and rebindEdge no longer resets them because followPoints now does that. A test should pin down three things: a fresh bind rebuilds on the first paint, an unchanged point skips the rebuild, and a silent move triggers it.